The merge journal grows too fast. A set-based merge writes one journal record per destination row, and that costs over 100 bytes a row, so a few large merges leave a very large file on what may be a shared network drive. There is also no way to get rid of old runs. The journal should cost little more than the fingerprints it keeps. Files from earlier versions must still open and undo correctly. Users should be able to forget a server's runs that started before a chosen day ("Forget runs before") and get the disk space back.

Today each destination row is its own row in `entries`, with run, table, kind, identifier and a text fingerprint, plus index overhead. A set-based chunk also records an intent before it is sent: a `chunks` row with `max_before`, and one `Intended` entry per fingerprint to come. The identifiers are written after the chunk. Undo reads all of this back, and a run killed between intent and identifiers leaves an open chunk that undo resolves by fingerprint. It is correct, but the cost per row is the whole record, not the fingerprint.

I want one record per write instead. The `chunks` table gains the identifiers stored as runs, the packed fingerprints, a bitmap of rows undone since, and `after_entry`, so the record keeps its place among the conflict entries. Each write is journaled before the destination transaction commits, so a killed run names everything it may have written and no intent phase is needed. A COMMIT that fails afterwards, such as a Galera certification failure, marks the chunk or entry. `entries()` still hands rows out one at a time, numbered negatively through `chunkRowEntry`, so MergeUndo need not know about the packing. I could have kept one row per row and compressed the text, but that still pays the record and index overhead on every row. The packing only pays off when the whole chunk is one record.

The edge cases the read-back has to get right are these. Rows come back in write order, interleaved with the replaced and added-under-new-key entries. A chunk or entry whose commit failed is left out, and its retry stands on its own. A row marked undone inside a chunk disappears while its neighbours stay. `addedUnderNewKey` and `idsOfOtherRuns` must see chunk rows too, and must exclude the run itself when asked. I'll cover all of that in one direct test: a failed chunk, a good chunk with its middle row undone, and a failed added-under-new-key entry followed by its retry.

Old files matter. The existing stopped-run test calls `beginChunk` to fake a killed program's intent, and the new writer will no longer produce intents. So the test has to build a file in the older layout itself. I'll add a small raw-SQLite helper, create the format-2 tables, set `user_version` to 2, and copy the run's entries in as one row per row. Then I add the open chunk, with its `Intended` fingerprints and `max_before`, reopen that file with the current `MergeJournal`, and check that it migrates to `formatVersion()`. To exercise restore as well as delete, the merge should stop only after conflicts are settled every way. For that, `answerEveryWay` returns its turn counter, and the progress hook stops once six are settled. Undo must then restore something, leave no rows above `max_before`, match the checksums, and leave no open chunks.

Forgetting runs is scoped to one server and uses a strict "before". A run that started exactly at midnight of the chosen day stays, and another server's run from the same early date stays too. It drops the run's entries along with the run, in one transaction, and then VACUUMs. The test fills four runs with 20000 packed rows each, backdates their `started` with raw SQL, forgets, and checks that two are gone, that the survivor still has all its entries, and that the file ends up below three quarters of its earlier size.

Finally, a growth test pins the point of the change. A full merge with thousands of inserted rows must grow the journal by under 20 bytes a row plus 64 KiB of slack, and it logs the actual figure. The undo dialog also needs a confirm-then-forget path with a date field, and it needs its own test.